When a download goes to an IPv6 literal address, the GET request's Host field carries the bare address, so its colons read as a port separator. The Host field should bracket such a literal. Separately, the redirect code needs to log server-supplied text with control bytes escaped.

Today send_get_request fills the Host field straight from sock->remote_ipaddr. That is right for a name or an IPv4 address. For an IPv6 address such as one connected to after brackets were stripped, every colon in it looks like the start of a port. I cannot keep the brackets in the connect host, because connecting needs the bare address. So I add the brackets only where the Host text is built. A small helper wraps the host in "[" and "]" when it contains a ':', and leaves it alone otherwise. No port is added either way, so IPv4 and name hosts still produce exactly the same field as before. The header comment should say this.

The redirect handling is being tightened. It will log Locations it refuses, and that is server text. printable already turns control bytes into "\xHH" for the target. It sits in the anonymous namespace, so I move it out and declare it here for the module to reuse. Tests should pin down that IPv4 requests stay "Host: 127.0.0.1". The redirect cases should cover which host and port are reached, and that refused Locations fail with no connection.